The code that turns a file's stat result into a FileStamp (device, inode, size and nanosecond modification time) is written out twice, once for lookup by path and once for lookup by open descriptor. I want a single source for that conversion so the two paths cannot drift apart and always produce identical stamps for the same file.

FileStamp::of calls ::stat on the encoded path, and FileStamp::ofDescriptor calls ::fstat on the descriptor. Each then builds the same FileStamp by hand from st_dev, st_ino, st_size cast to qint64, and st_mtim seconds times 1000000000 plus nanoseconds. Nothing is wrong today, but a later change to one copy, such as how the time is combined or which fields count, would make a path stamp and a descriptor stamp of the same file disagree. Any comparison that mixes the two would then fail quietly.

I'll move the conversion into one helper, stampOf, in an anonymous namespace so it stays file-local and adds nothing to the public API. Each caller keeps its own stat or fstat call and its nullopt-on-failure check. I'm not merging the two public functions, since one works on a path and the other on a descriptor. Behaviour should not change. A useful test opens a file, compares of(path) with ofDescriptor(fd) for equality, then modifies the file and checks that both stamps change.